Appending UTF-8 text to a String with appendCharPointer, either a null-terminated pointer or a start and end pair, should treat malformed bytes exactly as the String constructors, += and String::fromUTF8 already do: each stray or ill-formed byte becomes U+FFFD and well-formed text is kept byte for byte. Decoding must also give the same result however long the input is and wherever a sequence falls in it. A long buffer should decode exactly as the same bytes would in short pieces. Otherwise strings built by appending can hold malformed UTF-8, and results depend on input length.

The existing test lists many ways of turning UTF-8 bytes into a juce::String: the constructors from const char*, StringRef and std::string, operator +=, and fromUTF8. Each one must produce well-formed text in which every ill-formed byte is replaced by R (U+FFFD) and valid text passes through unchanged. appendCharPointer with a CharPointer_UTF8, in both its null-terminated and its start/end form, is missing from that list. It probably copies or measures bytes by its own route rather than the shared sanitising path, so a String built by appending may not follow the rule. I want it to, and I want the test table to make that explicit by adding both overloads as cases.

The spot check after += pins the exact replacement counts. Appending "a\x80" "b\xC0\x80" to "Pad " R R "1" must give "a" R "b" R R. The lone continuation byte 0x80 becomes one replacement. The C0 80 pair becomes two, because C0 is never a valid lead and the 0x80 that follows is then a stray byte. This matches what += already does with "\xC0\x80", so both append paths agree byte for byte.

The larger concern is length. For long inputs the decoder probably takes a fast path that reads several bytes at once where the processor allows it, and falls back to a byte-by-byte loop for short inputs and tails. The risk is at the edges. A multi-byte sequence that straddles the end of a block, a lead byte that is the last byte of a block, or a block that is mostly ASCII with one high byte could each be classified differently from the scalar loop. Rather than reasoning about one particular block width, I compare against a reference that can only use the short path. The reference splits the bytes into pieces of about 24 bytes, extends each piece until it stops before an ASCII byte so no sequence is cut, decodes each piece with fromUTF8, and concatenates the results. Because a piece always ends before ASCII, splitting cannot change how any sequence is read.

Each candidate sequence is placed inside 128 bytes of 'a' at offsets 0, 30, 31, 62, 126 and 127. These put it at the start, just before and across likely 32- and 64-byte boundaries, and just before the end. The check runs fromUTF8 with an explicit length and also appendCharPointer on a null-terminated copy, since the two probably find the end differently.

The sequences cover every lead byte with every second byte from 0x01 to 0xFF. Where the lead is 0xE0 or above and the second byte is a continuation byte, a set of deciding third bytes is added, covering ASCII, both ends of the 0x80–0xBF range, the 0x80–0x9F and 0xA0–0xBF splits, and new leads. Four-byte leads add a fourth byte of 0x41, 0x80, 0xBF or 0xC0. Zero is skipped because the null-terminated path would stop there. This reaches the overlong and surrogate boundaries for E0, ED, F0 and F4 without a full four-byte sweep. The test will need the algorithm header for std::min.

Finally, 2000 random runs from a fixed seed mix printable ASCII, encoded code points of every width from charToString, and stray high bytes. This covers realistic text with several problems near one another. On failure the hex of the input is printed so the case can be reproduced.